Exporting a large sheet through the Excel automation layer is slow because each cell written makes several late-bound calls, and every call pays overhead before it reaches the target. Each call copies its arguments into a freshly heap-allocated list, even though most calls pass only a few. Each call also compares member names case-insensitively through locale-aware character conversion. Member lookup and argument passing should be cheap enough that per-cell calls stop dominating export time. Case-insensitive matching of ASCII member names and the callee's freedom to modify its own argument copies must stay as they are.

Right now `IsMember` compares two names of equal length character by character through `std::tolower` on unsigned chars. Dispatch objects call it repeatedly in their if/else chains, so most property puts on a range or font run it more than once. The initializer-list overloads `OleCall`, `OleGet` and `OleSet` each build a `std::vector<Variant>` from the arguments so the callee gets a mutable `std::span<Variant>`. `OleCall` then forwards through the vector overload. That means a heap allocation on every call, and an export makes calls for every cell.

For names, member names are ASCII, so I can drop `<cctype>` and compare directly. Characters match if they are equal, or if both OR'd with 0x20 give the same value and that value lies in 'a'..'z'. The range check matters because OR-ing with 0x20 also merges non-letters, for example '@' with '`' and '[' with '{'. Those pairs must still differ. A side effect is that bytes above 0x7F now compare only by equality, with no locale folding, which fits ASCII member names.

For arguments I want a small local helper in an anonymous namespace. It copies up to four arguments into a `std::array<Variant, 4>` and anything longer into a vector, and exposes a span over whichever one it used. The callee still gets its own copies, so mutation semantics stay as they are. I'll have the initializer-list `OleCall` call `TargetOf(...)->Invoke` directly instead of going through the vector overload. The helper holds a span into its own member array, so it must never be copied or moved. It only lives on the stack for the length of a call, which keeps that true. `Variant` needs to be default-constructible and copy-assignable for the array, which holds because it already has default values.

Tests should pin down several things. `IsMember` must match regardless of letter case and reject different lengths. It must reject pairs that differ only in bit 0x20 but are not letters. Calls with zero, four and five or more arguments must all reach the callee with the right values, and changes the callee makes to those copies must not leak back to the caller.